The command-line design command and the batch runner each build their reports from the raw internal state of a designed section. They read the family and the F, G and m values, the per-solve convergence and a bare error string straight out of it. The design window reports the same design its own way, so the two front ends can drift apart in what they say about one section. Both command-line paths should take their printed results, JSON, history, error messages and row status from the same reported design the window uses. Their output files and saves should stay as they are now.

Today runDesignCommand calls designSection on the request inputs and keeps the resulting DesignOutcome mutable. It passes outcome.state to analyseFlow, seligText, pressureFileText and saveDesign, and prints *outcome.error as a plain string. runBatch does the same per row, and its status helper builds "error: " plus that string. The JSON writer reaches into outcome.state for AirfoilType, F, G and EM, and into outcome.summary.solves for the iterations. So every command-line report reads engine internals directly instead of the reported view the window builds.

I want both commands to get their outcome from the reported design: reportedDesign(inputs), held const. That outcome carries family, F, G, m, solves and a structured error whose reason is the message. The consumers that really need engine state are flow analysis, Selig export, the pressure file and saving. For them I derive a DesignState once with designRecord(outcome) and pass that record along. The other option the code invites is to keep a state member inside the outcome and let writers keep dipping into it. But that keeps two parallel descriptions of the same design alive, and that duplication is what I want to remove. The include moves from the old design_outcome header to reported_design.h, and the run header now takes DesignOutcome from the window directory.

On the error path, flow still becomes an empty FlowOutcome without calling analyseFlow, and the command returns kExitFailed before writing any file. The batch runner still skips the flow for a failed row. designRecord is still called unconditionally, even for a failed design, so I need to check that it behaves sensibly when the outcome carries an error. In the JSON, the last solve's convergence must stay null after an error even if that solve finished. A solve whose convergence is unknown also prints null.

Tests should pin down four things. The error text on stderr and in batch status keeps the "error: " prefix followed by the reason. The JSON family, F, G, m and iterations match what the window shows. The converged flags come out as null in the cases above. And the .dat, pressure file and saved design for a converged section are byte-identical to what they are now.